The page codec reads and writes JPEG through Leptonica's general memory reader and writer. We want the codec to handle JPEG itself. Every stored page so far was written by Leptonica, so the new path must give byte-identical output and pixel-identical decodes, and keep resolution and comment text. Rewriting a stored page must also give the same bytes as before. It must also refuse broken input, such as a JPEG with no frame, and JPEGs whose frame header claims an absurd size. Otherwise existing documents, compressed-size figures and memory limits could quietly change.

Today `EncodeJpeg` turns the page to gray when it needs to and hands the result to `pixWriteMemJpeg` with progressive off. `DecodeImage` reads the header with `ReadImageHeader` and then lets Leptonica decode the bytes. I am moving JPEG onto the codec's own reader and writer. On the decode side, a JPEG is detected first and decoded with the `kMaxDecodedPixels` budget. A clear failure returns an error. A result that is neither success nor failure falls through to the old generic path, so odd JPEGs still reach Leptonica. The encoder keeps the same gray conversion ahead of the new writer.

The main risk is drift. A page written through the new path could differ by a byte from what Leptonica would have written. That would change stored files and compressed sizes for unchanged pages. I could simply keep Leptonica and rely on the existing header check to cap the size. But the point of owning the path is that the decoder applies the pixel limit itself and reports why it stopped. Given that, the one thing I have to prove is that nothing observable changes. So the test compares our output against Leptonica's directly, not against golden files.

The new test, `JpegIsLeptonicasJpeg`, runs four cases. They cover 24-bit and 8-bit pages, qualities 80 and 95, resolutions 0, 200 and 300, and one case with a comment. The page is 61 by 45, so rows do not fill a whole number of 32-bit words. That is where padding mistakes would show. For each case:
- The bytes from `EncodeJpeg` must equal those from `pixWriteMemJpeg` at the same quality with progressive 0.
- Decoding our bytes must give a Pix that `pixEqual` accepts against `pixReadMem` of Leptonica's bytes.
- The two must have equal x and y resolution and the same text. A missing comment counts as an empty string, so a null on one side and an empty string on the other still pass.
- Re-encoding our decoded page and Leptonica's decoded page must give the same bytes. This is the "stored page written again" guarantee.

I free Leptonica's buffer with `std::free`, so the file needs `<cstdlib>` as well as the Leptonica header.

For refusals I extend the existing table next to "giant pnm" with two cases. The first is a bare start marker followed by an end marker, a JPEG with no frame. The second is a giant JPEG. To build it I encode a 16 by 16 gray pattern and find the baseline frame marker FF C0. I then overwrite the two-byte height and width that follow the length and precision bytes with 40000 each. That gives 1.6 billion pixels, which is presumably far beyond `kMaxDecodedPixels`. The decoder has to refuse this from the header alone, before allocating anything.

There is one edge in the helper. If the marker is not found, it returns the normal small JPEG, which would then not be refused and the case would fail loudly. I accept that, since our own encoder always writes a baseline frame. The refusal loop starts from a non-empty 2 by 2 page and checks that failure leaves it empty, so `DecodeImage` must still free the output before it tries JPEG.

Other pieces move with this. `PageImage` copying should skip the pointless clear that `pixCopy` does. Size estimation and the level and sharpen filters should take pages by value to avoid extra copies. These are separate, and the JPEG tests do not pin them. The existing `StoredEncodingKeepsSizeAndDepth` test should still pass unchanged, and I will run it to confirm nothing else shifted.